The database-creation code and the data-layer tests don't match the project's formatting style. Several lines run past the column limit, long SQL string literals sit on single oversized lines, and access specifiers and include order differ from what the formatter expects. Running the formatter over the sources therefore produces churn, and every later edit gets mixed up with unrelated whitespace changes. I want these files to match the formatter's output exactly, so a format check comes out clean. Behaviour must not change: the generated SQL, schema and seeded data stay byte-for-byte the same.

The schema file builds its SQL from long string literals. kCreateIJkOpnames is a run of adjacent literals. Each of the BBL, SBL, BBV and SBV groups puts three column definitions on one line that runs past the limit. kCreateOpnameIndex is a single literal on the same line as its declaration. The first line of kSurveyColumnsA carries INSERT INTO and the first thirteen columns of its list. In create_database, the loop that seeds the gauge table and the first survey insert also pass the limit. Nothing here is wrong functionally. The code simply isn't what the formatter would emit.

The fix is to make the text match the formatter rather than hand-wrap it to my own taste. Where the formatter has to break a long literal, it splits it into adjacent literals at a space. That is how "DEFAULT " ends up on one line and "(0.0),  " starts the next, and how "INSERT INTO " is split from the bracketed table name and column list. A declaration whose initializer does not fit, like kCreateOpnameIndex, moves the literal to its own indented line. A call whose argument does not fit after the opening parenthesis, like db.Execute with gauge_row or the survey insert, breaks right after the parenthesis and indents the argument. I could reflow the SQL into more readable chunks by hand, one column per line for example. But the formatter would probably just rewrite that again, and the point is a stable result that needs no manual upkeep.

The one real risk is string content. Adjacent literals concatenate at compile time, so a split is harmless only if every character survives. That includes the double spaces between column definitions and the trailing space after "INSERT INTO". I need to check that each split falls between characters and drops no whitespace. The same check matters in the table tests, where literals like "a\xF7" "b" are already split on purpose so the hex escape does not swallow the following letter. Reformatting can move those pieces onto separate lines but must keep them as separate literals.

The same style pass reaches the other data-layer files. The database_schema and sqlite_database tests need the header under test moved to the top of the includes, followed by a blank line. Each protected: specifier gets the indentation the formatter wants. Long EXPECT_EQ calls and the Point initializer list are rewrapped to fit. The one-line PrintTo body is expanded. Expected error-message strings are split the same way as the SQL. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than just the files I happen to open.

No logic changes anywhere. The loop bounds, the values passed to text::format_fixed, the survey values and the transaction calls stay identical. Only line breaks and literal boundaries move.

For verification, the existing tests are the right guard, and I add no new ones. The FreshDatabase suite reads back the seeded gauge points, the three surveys and the column defaults. The missing-table test compares the full error text, including the SQL statement, so a dropped space in its split literal would show up there. The field-index tests pin the hex-escape literals. If all of these pass unchanged and the format check reports nothing, the change has done what it should.